The TAVO wire details are copied by hand in several places. The codec's start values, the frame start/end bytes, the ports, and the stream framing loop live in the main window, in the test helpers and in the fuzzer. These copies have already drifted: the fuzzer sets fewer defaults than the window does. The wire facts and the framing should have one home that the window, the tests and the fuzzer all share, with behaviour unchanged.

Right now the Tf_main constructor sets Cimzett 255, Felado 250, Felado_rovid_cim 250, CsomagSorszam 1, Info nem_kerek_nyugtat, ASYER off and bitmatrix on, and PMDecodeBothEncodeTAVOW by hand. ResetTavoAddresses repeats the three address lines. The test ResetCodec also clears Header_extension, while the fuzzer's ProgramDefaults skips Info and the two flags, so "the values the main window gives its codec" is already false in one copy. I'll put a SetProgramStartValues and a ResetAddresses in a shared wire module and call them everywhere. The frame bytes 0xFB/0xFC and the port constants move there too, so the fuzzer and the socket code can't disagree.

The byte loop in TAVOSocket1ReadChunk goes into a small framer object. The rules stay the same: a start byte restarts the frame, an end byte emits it, and anything at kMaxPacket without an end is dropped. It gets a callback, so Tf_main keeps calling HandleTavoFrame. FormCreate now resets the framer instead of clearing InTavoFrame. The public InTavoFrame and TavoFrame fields go away, so the tests have to read state through an accessor. They also need a different way to start each case closed, and a lone end byte should do it. The tests should still pin down partial frames across chunks and the drop-and-recover behaviour at kMaxPacket.